The registration commands dobhost suggests to users are not safe to paste into a shell. It glues layout paths straight into them, so an install path with spaces, quotes or other shell-special characters breaks the command. Every path in these suggested commands should stay a single shell word, whatever characters it holds.

Today libraryRegistrationCommand joins layoutPath("bin/dobregsvr") and layoutPath("drivers/" + file) with a bare space. driverRegistrationCommand, for non-printer drivers, appends " -RegServer" to a bare layoutPath. layoutPath gives an absolute path when the layout holds the file, so whatever the install folder's name contains ends up in the command unquoted. I plan to wrap each path in dob::text::shellWord from platform/text/fields.h. That function quotes only where the shell would read something into the text, so ordinary paths still print unchanged. Where quoting is needed it uses single quotes and handles a single quote inside the path.

The "drivers/FILE -RegServer" form is also built by hand in the factory error message and in checkModel's hint. So I'll factor it into serverRegistrationCommand, declare it in the header, and have those call sites use it. That keeps one quoting rule for all of them. dialogsRegistrationCommand probably needs the same look. Tests should check that a path with spaces or quotes comes back as one quoted word, and that a plain path stays as it is.